The fixture that opens a window on a folder holding one channel with two items is declared only inside the main window test file. Other window test files that need the same starting state cannot reuse it. It should be available to every window test.

Right now OpenedWindowTest lives in the main window test file. Its static Made helper calls MakeFolderWithTwoItems on the TempDir using the ScriptedDialogs. The fixture's members are declared in a set order: dir, then dialogs, then the bool made, then the WindowOnFolder. Because members are initialised in declaration order, the folder is filled before the window opens. Any other test file that wants this setup would have to copy the class. The class depends only on helpers that already sit in the shared test support header, so I'll move it there, into namespace ui, just after MakeFolderWithTwoItems.

Keeping the member order unchanged is the one point that needs care. If made came after opened, the window would open on an empty folder. The existing TEST_F cases in this file should keep compiling unchanged, as long as this file still includes that header, which I should check. They should also keep passing. I should also check that no other file already defines a class named OpenedWindowTest, or there will be a clash.